When a navigation's resolution is known but the committed address is written differently (for example "http://Example.COM" commits as "http://example.com/"), or the address is the mirror of a mapped source address, the page throws away the known resolution and resolves again. The mapping can then be lost or wrong. An expected IE commit can also be applied to a different address. The history entry should keep the navigation's resolution while showing the text the engine actually committed.

Today DoNavigate passes |known| to ResolveUnlessKnown, and it only calls ExpectCommit when known->address equals |url| exactly. SetAddress likewise goes through ResolveUnlessKnown, which probably keeps |known| only when its address matches |url|. So a mirror address, where the known item IsMap and its real URL is |url|, gets resolved again, and so does a commit whose text differs only by engine normalisation. Commit also takes m_expectedCommit for whatever address the IE body reports, even when it is not the address the body was asked to load. I plan two helpers in the implementation file. ResolutionOf accepts |known| when its address is |url|, or turns a map item whose real URL is |url| into a resolution of |url|. EntryFor copies known.item and sets the committed text as the real URL, and also as the URL when the item is not a map, so a map entry keeps its source address.

DoNavigate uses ResolutionOf for both engine paths. Commit drops the expected resolution when no |known| is given and the expected address differs from |url|. SetAddress always trusts |known|, because Commit is the one that decides whether it applies, and it resolves only when |known| is absent. The header comments need to describe these rules. Tests should cover a case-differing commit that keeps the map, navigating to a mirror address, and an IE commit of an unexpected address that gets resolved fresh.